The integration test sources no longer follow the project's C++ formatting rules. Many lines run well past the column limit. Continuation lines are aligned under the opening bracket instead of using the house indent. Some include blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree flags them. I want these test files brought in line with the project's formatter settings, and I want their behaviour left exactly as it is.

Today this test file, and a few sibling test files, are written in an older layout. Argument lists wrap and then line up under the open parenthesis. QJsonObject initialisers stretch across very wide lines. Conditions in QTRY_VERIFY_WITH_TIMEOUT hang deeply indented under the macro. The include list puts QUuid before QTemporaryDir. None of that is wrong for the compiler, but it disagrees with what the project's formatter now produces. Running the formatter on any of these files would rewrite large parts of them, so a small functional edit would arrive buried in layout noise.

The cleanest fix is to run the configured formatter over the affected test sources and accept its output. Hand-editing would only drift again. The formatter gives one consistent result: a fixed continuation indent rather than bracket alignment, binary operators such as `<<`, `&&` and `+` at the start of continuation lines, `=` moved to the next line when an initialiser is too long, method chains broken one call per line, and includes sorted. I am not going to tune individual spots by hand. Some results look clumsy, such as QTest::newRow rows that now break after nearly every streamed literal. I accept them, because overriding them would mean local formatter-off markers or a config change that reaches beyond these tests.

Because this is meant to change nothing at runtime, the spots I need to read carefully are where the formatter touches tokens rather than whitespace. The long French error messages in noImdbIdFailsWithTheExactTextAndWritesNothing_data get split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate after the macro expands, so the text is the same as long as each space at the split survives. "Exception: " keeps its trailing space before "IMDb ID non trouvé…", and "de la série: " keeps its trailing space before "Exception: …". That matters because the test compares the exact text. The non-ASCII literals such as "Résumé" and "Épisode 3 de Game of Thrones" must come through byte for byte.

The include reordering is the other non-whitespace change. QTemporaryDir and QUuid are independent Qt headers. In the UI test, the pocketbase filter header moves after the screens headers. I don't expect any of these to depend on include order, but a clean build will confirm it. Probably a few more test files need the same treatment, and they should be formatted together so the tree passes a format check in one go.

Nothing in the logic moves. The service calls such as addMovie and addSeries, the collection creates, the QTRY and qWaitFor timeouts of 20000 and 30000, and the expected title lists keep their values. Only their line breaks change. Lambdas passed to textOf and QTest::qWaitFor get re-wrapped but keep the same bodies and captures.

For verification there is no new behaviour to pin down. The existing suites are the test: they must build and pass unchanged, especially the data-driven rows, whose names and column values must line up as before. On top of that, running the formatter in check mode over these files should report no differences afterwards. That confirms the output is stable and won't reappear as churn.